Importing documentation that ships a Devhelp book has two gaps. First, the book's chapter outline is ignored when the tree is shaped, so the imported tree follows folders and contents listings and not the order the authors gave. Second, a user cannot point the importer at a `.devhelp2` book file. The importer wants a folder, and when one folder holds two references side by side (a C and a C++ half, say), there is no way to import just the one the book describes. The importer should accept a book file and import the tree it documents, keeping only that book's pages. Whenever a book is present, its chapters should shape the tree.

Right now `run` scans the folder and shapes the kept pages with `TreeShape::shape`, working from folders and each page's contents listing. The Devhelp books in the tree are read only late, in `writeSymbols`, which calls `TreeIndexes::find` itself and takes just the keywords from them. The chapter structure a book carries is never used. `importRelease` also rejects anything that is not a folder with "is not a folder", so a book file given as input fails before anything is read.

For the book-file case I want `importRelease` to recognize the file with `TreeIndexes::isBookFile`. It should read only the head of the book with `DevhelpBook::readHead`, using `SourceFile::readBesideTree`, because the file may sit outside any tree. The tree is the folder named by the book's base, resolved against the book's folder, or the book's own folder when there is no base. If that folder is missing, the import should fail with a clear message that names both the base and the book. I then recurse into the folder path with `book` set in the options. That keeps a single import path and avoids a second entry point.

In `run`, I move the index lookup up front and keep it in `mIndexFiles`, so the chapters and the symbols come from the same list. When a book is named, it replaces whatever books were found. The chapters come from `BookChapterReader::read`. When the import is from a book, `keepBookPages` drops the scanned pages that fall outside the folder the chapters share and that no chapter names. Pages are matched both by path and by `asFound`, because a chapter's path may be spelled differently from the scan's. If no shared folder exists I keep everything, rather than guess.

For shaping, I turn the chapters into outline entries indexed by position among the kept pages. An outline in which no entry lands on a kept page is treated as no outline. Without one, I fall back to `TreeShape::bookOutline` taken from the input, and only then to the old `shape`. With an outline, `shapeByOutline` also needs each page's links, deduplicated and excluding self-links, so that pages no chapter names can follow the chapter that links to them. I am not using the links as the primary shaping, since the outline is the stated intent.

Some other things change alongside this. Contents references now carry a level, so the loops over `contents` switch from the structured binding to `ContentsReference` and pass `entry.level` through. The book reader's problems are now reported in `run`, and `writeSymbols` reads the same files, so it may report the same problems again. It should add only messages that are not already present. The index reader's logic for which folder a link points into has moved to `TreeIndexes::bookLinkFolder`, and the file reading into `readIndexFile`, so the chapter reader can share them.

Tests should cover several cases. Shaping by outline should follow chapter order, including entries that name no page and show as [Name]. Unlisted pages should attach after the chapter that links them. An outline that hits no kept page should fall back. On the import side, a book file should resolve its base. A missing base folder should raise the error. A book given as input should keep only its shared folder's pages plus the pages its chapters name. Each problem should appear in the report once.